If another process deletes a profile while that profile is running, the run's bookkeeping writes recreate the profile's settings key. The deleted profile comes back as a half-empty stub, and it may get a log or results. Once a profile is deleted mid-run it should stay deleted. It should keep no log or results, and the run should fail with a clear message.

Today every write in TSettings goes through WriteString, which calls the registry's createAndSetValue. That call makes the key if it is missing. So when the run engine writes "LastRun", "LastResult" and similar values through record() and runProfileEntry, it silently rebuilds a key that someone has just deleted. I want a second write path, UpdateString, that uses setString and does not create the key. WriteString and UpdateString will share one private helper that takes a createKey flag. For a non-creating write, NotFound needs its own error text saying the key no longer exists. For a creating write it should still fall through to the existing "cannot hold the value" message. I'd rather not change WriteString itself, because profile creation and other callers probably depend on it creating the key.

Stopping the writes is only half of it. The engine also has to check that the profile still exists before it builds the log and again before it saves results, so that nothing gets stored for a profile that is gone. The test should delete the profile in the middle of a run. It should then check five things: the run ends Failed, the error is the deletion message, the key does not come back, and the stored results and the log page are unchanged.